The window-refresh stress test exercises the scores, statistics, options, announcement and high-score windows. It knows nothing about the new match-history window or about the statistics pages of a match opened from it. Those windows appear and vanish as the model changes, and each one holds pointers into an opened match's tables. A stray refresh after a match is swapped or its pages are closed could read freed data, and no test would catch it. The random command run should also open, browse and close the history. After every step, each history window should exist exactly when the model says it is open, and should refresh cleanly.

Today the test builds a list of the windows on show, and after each random command it checks that the announcement and high-score windows exist exactly when the model says they are open. It then calls refresh with every part on each window that exists. The command picker draws from 21 cases. Cases 0 to 19 are named operations, and the default reloads settings. None of them touches the history, so the new show-history, open-match, tab-click, pages-close and history-close commands never run under the randomised sequence.

I want the history window and the opened match's pages to be covered in all three places: the list of shown windows, the model-versus-app check after each step, and the forced refresh. For the check I compare the history window with the model's historyWindow.open flag, and the pages window with historyWindow.pages.visible. The app already creates and destroys these windows in followHistory on those flags, though it also needs scores_ to exist, so the scores window has to be up whenever these checks run. I refresh the pages window through its frmStats type, because that is what historyPages() returns.

In the picker I raise the range to 26 and add five cases: show the history, open a row, click a tab, close the pages, and close the history. The case numbers 20 to 24 sit after the existing ones, and the reload stays as the default. For the row I pick from the number of rows plus one, so one draw lands past the end. That tests that an out-of-range row is handled by the model rather than crashing. Tabs come from 1 to 3, the same as the existing options and statistics tab picks. Export is left out on purpose: it writes a file and reaches no window part.

The important edge is a second row opened while the pages are already up. The old frmStats then points at the previous engine's tables. The refresh right after the command must not touch them, so the app must have swapped or hidden the pages before the refresh. The test should also cover closing the history while its pages are open, and the whole state after a settings reload.